When an in-place rewrite fails, the caller only gets an error number. It cannot tell whether the file is untouched, already partly overwritten, or left as it is because it has holes that could not be filled. The result should say which, so the user is told plainly whether the file is intact or damaged.

Today `files::scriviSulPosto` returns a bare int: 0, or the system's error number. A caller such as the PDF save turns any non-zero value into a message drawn from the error number alone. That hides the case that matters most: `scriviDa` may fail after some bytes were already written over the file, which leaves it damaged. It also gives no way to refuse a write-only file that has holes where the new bytes go, which cannot be read to fill them. I'll return a small struct with an outcome and an error number, so callers can switch on the outcome and word each message, including the partly-overwritten case.

This test, run under a 64 KiB RLIMIT_FSIZE, now has to check both fields. The outcome must be Intatto, since nothing of the old file changed, and the error must be EFBIG. The existing check that the bytes are unchanged stays in place. Other tests should still pin down the Cambiato case, a write that stops midway, and the holes case.